Loading a colour-keyed picture walks every pixel twice: once to apply the key and again to find each row's runs. Decoding should get faster, with the key applied in the same pass that prepares the pixels for drawing. The visible result must stay exactly the same.

Today ApplyColourKey loops over the whole argb buffer and only writes the pixels whose RGB matches the key. It runs right before PrepareForDrawing, which then walks every row again to classify runs. For large pictures that is two trips through memory. The conditional store also probably stops the loop from vectorising. I want a per-row form, ApplyColourKeyRow(pointer, count, key), that PrepareForDrawing calls on each row just before scanning it, so the row is still in cache. It will store every pixel, using a select instead of a branch, so the compiler can vectorise it.

ApplyColourKey stays as a thin wrapper over the whole buffer for any other callers. PrepareForDrawing takes a ColourKey that defaults to off, so ColourKey has to move above it in the header. The key still clears only alpha and keeps the RGB. When key.on is false the row function returns at once. A test should check that a keyed pixel becomes alpha 0 with its RGB unchanged, that non-matching pixels are left alone, and that runs are classified from the keyed values.